When a game log's per-player kick counters jump to the largest int, building the report's side figures adds those counters up in int and overflows. Kick, pass and lost totals should instead stop at the largest int, so the summary, JSON and HTML reports can still be written from such a log.

GetSideFigures now sums a.kicks for both sides, and a.passes and a.lost for the given side, into int accumulators over players 1 to ANALYSIS_PLAYERS−1. If one player's counter already stands at the largest int, adding any further positive count overflows, which is undefined behaviour. The fix is to sum in long long and only then fold each total back to int with saturate_int, so a huge total stops at the int ceiling. Clamping after every single add would also work, but a 64-bit sum cannot overflow across this few players, so I only clamp once at the end. The cast through double is how saturate_int takes its argument. Totals stay non-negative as long as the counters are.

The running kick count in Analyze_Cycle has the same risk, so it also has to saturate there. Otherwise the report would read a counter that had already wrapped. A test should feed a log whose kick counter reaches the largest int, check that f.kicks is not negative, and write all three reports under the sanitizers.